The Application class holds the settings file's path twice: once in the file locations it builds from the program path, and again in a separate member copied from them at construction. Nothing keeps the two in step, so a reader has to check which one each use reads, and a later change to one could quietly leave the other stale. Settings should be read, checked for an exposed password, saved and reported from a single source of truth. Behaviour seen by users stays the same.

Today the constructor fills m_locations from base::fileLocations(programPath) and then copies m_locations.settingsFile into m_settingsPath. Every later use reads the copy. readSettings uses it to make the per-user folder, to call base::readSettings and to call base::exposedPasswordWarning. saveSetup uses it to call base::writeSetupSettings and in the error message. The header's settingsPath() accessor returns it too. Nothing ever assigns m_settingsPath again, so it is a plain duplicate of a field the object already owns.

I drop the member and point each use at m_locations.settingsFile. Keeping the member and dropping the field from FileLocations would also work, but FileLocations is shared, and the database default already comes from m_locations. Reading both paths from one struct is more consistent. The settingsPath() accessor keeps its name and its const reference return type, so callers need no change. The reference stays valid because m_locations lives as long as the Application. The initializer list loses one entry. m_link and m_rates do not depend on it, so I see no ordering trap there, though the member order in the header is worth a quick look after the edit.

Since behaviour does not change, the existing tests should cover this. A test worth having checks that settingsPath() equals the location derived from the program path, in both the per-user and the local layout. It should also check that a failed save names that same path, with native separators.